Scanning a day's journal, newest record first, costs more than it should, and nothing pins how it touches the day's files. The scan should open a day's files once rather than once per record. It should read records in batches, each batch under a single hold of the main file's byte-0 lock, so the lock is not taken and dropped per record. No read of the main file may happen without that lock held. The scan must still visit every record in newest-to-oldest order. This matters for scan cost and for consistency with concurrent writers.

A scan through ZV_LogVarreTudo has to open the day's LOG_ files, take the byte-0 lock on the main file and pread the records. I suspect it reopens files or relocks for every record it visits, but I still need to read the scan loop to confirm how often each happens. Whatever I change there, the rule to hold is that every read of the main file happens under the byte-0 lock, and that rule also needs a test.

The file layer already goes through a replaceable system-call table. ZV_FileSyscalls() gives the live table and ZV_FileSyscallsDefault() the plain one. That is the seam I will use. A helper struct with static hooks for open, lock and pread can count what the scan does and then forward to the defaults. I prefer this to timing the scan or reading the scan's internals, because it observes what actually reaches the system: opens, lock takings and reads.

To tell the main file from the others in lock and pread, where only an fd is available, I will readlink /proc/self/fd/N and look for "/LOG_". In open, the path itself is at hand, so I match "LOG_" there. The lock hook counts only successful calls on a region starting at 0 on the main file. It keeps a set of fds currently locked, inserting on a lock and erasing on F_UNLCK, and increments the take count only on a lock. The pread hook counts reads of the main file and, under the same mutex, counts any read made while its fd is not in the locked set. Counters are atomics and the set sits behind a mutex, so the hooks would hold up even if the scan ran on another thread.

The test inserts 100 records for one terminal and swaps the three hooks in. It runs the scan with the per_record callback, then restores the saved table before any assertion. That way a failing expectation cannot leave the hooks installed for later tests.

The expectations are as follows:
- The scan returns ZV_OK and visits all 100 records, from S99 first down to S0.
- Opens of LOG_ paths number at most one.
- Reads of the main file number at least 100.
- Reads without the lock number exactly zero.
- Lock takings are at most one for positioning plus one per batch of 32, so 1 + (100 + 31) / 32.

The bounds on opens and lock takings are upper limits rather than exact counts. That leaves the scan free to do a little less work without breaking the test.

There are edge cases. The /proc lookup ties the test to Linux, which I accept here. An fd could in principle be reused between an unlock and a later open, but since erase happens on unlock, the set stays correct. The counters are static inline, so they would carry over if another test used the same helper; only this test uses it. Beyond the test, the scan itself probably needs reworking: open a day's files once, then loop taking the lock, reading up to 32 records, and releasing. The exact shape of that depends on how the scan code is laid out now.